Level owns its layout, tile set and board tiles through raw pointers, with hand-written deletes in the destructor, setLayout, setTileSet and deleteTiles. That is easy to get wrong and leak or double-free. Ownership should be explicit and automatic, with the game's behaviour unchanged and the tests still passing.

Today Level holds `Layout* layout`, `TileSet* tileSet` and `std::vector<Tile*> tiles`, each commented as owned. The destructor deletes layout and tileSet by hand. setLayout and setTileSet delete the old object only when the pointer differs, and deleteTiles loops to delete each tile. I am making these `std::unique_ptr` members and the tile vector a vector of unique_ptr. Then reset() frees the old object, still behind the same check, and clearing the vector frees the tiles. Other lists such as freeTiles, hintTiles and tileMap stay non-owning raw pointers.

The destructor still calls deleteMap explicitly before the members go. I want a comment there, because slots attached from the menu must release the tiles before they are freed. Code that iterates tiles as raw pointers uses a `pointers()` view, and call sites such as the tests take `.get()`. The tests in this file compare engine->tileSet and engine->layout to `level->tileSet.get()` and `level->layout.get()`, and loop over `pointers(level->tiles)`. They should pin down that the dealt tiles and the shared tile set survive a tile-set change.